The benchmark for the notes query reports only wall-clock means. The machine it runs on is shared, so those times also absorb other programs' load, and both the end-to-end results and their ratio to the bare SELECT move around for reasons unrelated to our code. Alongside the wall time, the benchmark should report how much CPU the work itself uses per call. That figure should cover this process and, when the server runs as a separate process, the server too. It should also report the CPU ratio against the bare SELECT, so that regressions can be judged from numbers the machine's load does not skew.

Today runTimed takes a body, times each iteration with the steady clock, and writes the mean wall time into a double. The bare benchmarks store that mean in Env::bareSelectiveMs and Env::bareAllMs. The GetNotas benchmarks keep their own local mean, set mean_ms themselves, and compute x_bare only when the matching bare mean is positive. Everything depends on wall time. On a shared host that time includes waiting for a CPU that other programs are using, and the ratios inherit that noise.

CPU time is the measure that load does not inflate. I plan to read it from /proc/PID/stat: utime and stime are in clock ticks, and sysconf(_SC_CLK_TCK) converts them to milliseconds. The command name is in parentheses and can contain spaces, so I will not split the whole line. I will cut after the last ')' plus the following space and split the rest. Counting state as field one, utime is the 12th field and stime the 13th, which are indexes 11 and 12. If the file cannot be opened or has fewer than 13 fields, the function returns 0. That keeps the benchmark running where /proc is missing, and the CPU figure then just reads as zero.

The work to count is this process plus the server when it runs apart. When env->process is set, I add the server's CPU using env->serverPid. getrusage would only cover this process and its reaped children, and the server is still running during the measurement, so it would miss the server's share. I sample once before the loop and once after, and divide the difference by the iteration count. Sampling per iteration would be pointless because tick granularity is coarse, so a per-iteration delta is mostly zero or one tick. Averaging over many iterations smooths that out. Iterations that fail end the benchmark through SkipWithError before the CPU mean is computed, so nothing half-measured gets stored.

To carry both numbers together, I will add a small Timing struct with wallMs and cpuMs to Env, replacing the two bare doubles with bareSelective and bareAll, and add a using alias so the benchmarks can write Timing. runTimed will fill a Timing and publish mean_ms and cpu_ms itself, so that code is not repeated in every caller. A ratios helper will set x_bare and cpu_x_bare, each only when its bare denominator is positive. That keeps the existing guard against dividing by an unmeasured bare run, and it also covers the case where CPU could not be read. BM_GetNotas_AllT used to set target_x_bare only inside that guard. It will now set it unconditionally, which seems fine since it is a constant target. The bare benchmarks will now publish mean_ms and cpu_ms as well, which they did not before.

The CPU figure includes more than the body: when the server is separate, it includes whatever else the server does during the window, and this process's CPU includes benchmark bookkeeping. Both should be small compared with a query. The store's TZ workaround for mktime stat calls is being dropped in a separate file. The CPU figure should show directly whether that matters, rather than leaving it hidden in wall noise.

A check worth making is that cpu_ms is nonzero and plausible for the all-T query, both with the server in-process and with it separate. The separate case should count the server's share, so cpu_ms should be at least the bare SELECT's in either mode. The ratio counters should appear only after the corresponding bare benchmark has run.